The test sources are not laid out the way the project's formatter lays them out. Lambdas passed inline, chained stream messages after EXPECT_TRUE, anonymous struct tables and long initialiser lists are wrapped by hand. Running the formatter over the tree therefore rewrites them, and this noise mixes into real changes. I want the test files brought into the formatter's layout with no change in behaviour.

In this file, paintUntil passes a lambda to QTest::qWaitFor with the timeout hanging after the closing brace. paintFor is a one-liner with a lambda in the middle of its argument list. The maximise check in expectKeepsSizeWhenMaximised packs a multi-line lambda, the 5000 ms timeout and a streamed failure message into one wrapped EXPECT_TRUE. The formatter would not keep any of these layouts. It wants a lambda that is not the last argument on its own lines, each argument on its own line once a multi-line lambda breaks the call, and the streamed message moved to its own continuation line. paintFor gets a braced body, and the call inside it breaks after the opening parenthesis.

I'm taking the formatter's output as it is instead of restructuring code to look nicer, for example by lifting the lambdas into named locals. Restructuring would be a semantic edit, and it would drift again on the next format run. Nothing about behaviour may move. The repaint happens before each check of done, the 5000 and 200 ms waits stay, and the failure message still reports state and width. The other test file gets the same treatment for its struct tables and return initialiser lists. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.